Every fuzz harness carries its own copy of the same byte reader over the fuzz input: the data pointer, the size, the position, More() and Byte(), with small differences between copies. The scrollbox fuzzer should use one shared reader with the other harnesses, so a fix or extension only has to be made once.

The scrollbox fuzzer defines a local Reader that holds the data pointer, the size and a position. It offers More() and Byte(), which returns zero past the end, and on top of them it builds its own reads, such as Coordinate(). The extras fuzzer and the screen fuzzer header have near-identical readers, and even their return types drift: one Byte() returns int, another uint8_t. I am moving all of them onto a shared fuzzkit::ByteReader that comes from a common FuzzKit.h header.

I could make Reader a simple alias, but each harness keeps its own extra reads on top. So Reader derives from ByteReader, inherits its constructor with a using-declaration, and keeps Coordinate(). Coordinate() and the other local helpers call More() and Byte(), so the base class must keep those names and the zero-past-the-end rule. Its Byte() should return a value that still works for the existing arithmetic in Coordinate(). The other harnesses need the same base to provide Int() and U32(). The real test is that the fuzzers still build and that the same inputs still drive the same paths.